The webhook HTTPS server can be kept full by clients that never send a real request. Any answer, including refusals and GETs, seems to leave the connection open. An idle kept connection lingers for a long keep-alive time. A handshake that never finishes is not clearly bounded. Once the connection cap is reached, newcomers, Telegram included, are probably turned away. Only a POST carrying the secret should keep its connection, and only for a short configurable idle time. A full server should make room by dropping its longest-idle connection, never one mid-request. TLS should offer only TLS 1.2/1.3 with ECDHE and AEAD suites.

Today the server bounds the request head by head_seconds, counted from the connection or from the previous answer plus keep_alive_seconds, which defaults to 60. Answer() adds no Connection header, so every reply leaves the connection to libmicrohttpd's keep-alive, whatever the request was. A GET, a 401 for a missing or wrong secret, and a 405 for another method all leave the socket open. max_connections is 1024, but I still need to check what happens at that limit. My guess is that the new connection is refused, which means whoever already holds the slots wins.

The cause is that holding a slot costs a client nothing. It can open a TCP connection and send nothing. It can send part of a ClientHello. It can finish the handshake and stay silent. It can send one cheap GET and then idle for a minute. Each of these uses up a slot that Telegram needs. So I plan three rules. First, the head deadline covers the TLS handshake and runs from the accept. Second, only a POST that passed the secret check keeps its connection, and every other answer gets "Connection: close" through a keep flag on Answer(). Third, a kept connection that does not start its next head within idle_seconds (default 5) is closed.

For a full server, I could keep refusing new connections or pick a connection at random to close. Refusing rewards whoever got in first, and a random pick could kill a request that is half done. Instead I track a phase for each connection: opening, busy, or idle. I also record when it last became opening or idle. When the limit is reached, the reaper's bookkeeping closes the opening or idle connection with the oldest such time, and never a busy one. One edge case matters here. A connection accepted earlier but now in the middle of a request must win over a connection that answered later and is now idle. On TLS, I probably rely on GnuTLS defaults today. I plan an explicit priority string: TLS 1.2 and 1.3 only, ECDHE key exchange only, AES-GCM and ChaCha20-Poly1305 only, AEAD MACs only, with server precedence. That drops static RSA, CBC and finite-field DHE.

Other pieces need to change with this. ServerOptions swaps keep_alive_seconds for idle_seconds, and the header comment has to describe the new rules. WebhookSettings gains idle_timeout_seconds and server_connections, and StartWebhookServer passes both through. Holding 1024 sockets may exceed the soft descriptor limit, so I raise it toward what is wanted, as far as the hard limit allows.

The tests use raw TLS clients, because a library client would never stall halfway. RawClient needs ReadAnswer(), which reads the head plus Content-Length bytes. It also needs QuietFor(), which checks that the server neither sent anything nor closed. A plain TCP connect helper and a ClosedWithin() poll cover clients that never finish the handshake.

The tests should pin down several things. Two posts on one kept connection both get 200, the second with no close header, and the connection then closes after a one-second idle time. A GET, a missing secret, a wrong secret and DELETE each get their status with "Connection: close" and are then closed, while a secret POST stays quiet. A silent socket, a half ClientHello and a mute finished handshake are all closed by a one-second head deadline, and a normal post still works afterwards. With max_connections 4, newcomers evict h[0], then h[1], then the idle h[2] rather than the mid-request h[3], and h[3] then finishes. For TLS, using a freshly generated RSA certificate, every TLS 1.2 suite the client knows is offered alone. The agreed set must be exactly the three ECDHE-RSA AEAD suites. TLS 1.3 must connect, and 1.0 and 1.1 must fail.